File loading, decoding, encoding and saving are currently member functions of the raster image class, so the core image type depends on the codec layer and on file I/O. We want those operations to live in their own file-handling module of free functions that take the image as a parameter, with the image class keeping only pixel data and state. Callers and tests should switch to the new entry points. Behaviour must not change: typed loads still fall back to content detection, and error texts, encode dispatch errors and atomic save behaviour stay exactly as they are today.

Right now RasterImage has load, decode, encode and save members, plus a private decodeWith helper. The file-operations source includes the codec headers and reaches straight into private fields like xPelsPerMeter_, yPelsPerMeter_, type_ and lastError_. load opens the file with a FileBytes helper. If isDecodableType accepts the type, it tries a typed decode, saves that error text, then retries with kImageUnknown, and if the retry also fails it restores the typed error. decode with kImageUnknown walks detectionOrder() and sniffs each codec. Any other type that does not resolve through codecForType reports "Decode: Unknown or wrong format".

The problem is layering, not behaviour. The image type should not have to know about codecs or file I/O. So I'm moving these operations into a file module as free functions: loadImage, decodeImage, encodeImage and saveImage, each taking a RasterImage&. decodeWith becomes an anonymous-namespace helper there. The other way the code suggests is to keep the members and just forward them to the registry. That would leave the dependency in the class's header, which is exactly what I want gone.

Because the free functions can't touch private fields, decodeWith has to go through public setters. It uses setResolution with dpiToPelsPerMeter(96) for the 96 dpi default, setType(codec.type()) after a successful decode, and clear()/setLastError on failure. The saved typed error in load becomes image.lastError() instead of lastError_. I need to check that RasterImage exposes setResolution, setType and setLastError publicly, and that isDecodableType is reachable from the new file, probably through CodecRegistry. The whole project also needs a sweep for callers. ConvertImageFile moves into the file folder as well, and its tests, the JPEG codec tests and anything else that called image.load, save, decode or encode have to switch to the free functions and include ImageFile.h.

The edge cases are all about keeping semantics. A typed failure must keep the codec's own message, such as the one starting with "PNG:". An untyped failure, and a type the table rejects like kImageEmf, must still say "Decode: Unknown or wrong format". A type outside the table entirely, like 42, must still go through the codecForType null path and give the same text. A missing file fails with a non-empty "Load: cannot open" message. On the encode side, kImageUnknown, 42, kImageEmf and -1 all give "Encode: Unknown format", and kImageWmf gives "Save WMF not supported". A palette image saved as JPEG must fail without touching the existing file. That last one relies on AtomicFile, which the new module keeps including.

In this test file I'm mostly swapping call syntax. I'm also folding the three LoadErrors cases into one test that covers the typed codec text, the untyped and out-of-table "unknown" text, decodeImage with type 42, and the missing file. A short comment explains the grouping.

I'm dropping the Save round-trip test here, and the conversion-target table test leaves the conversion tests. I expect both to get coverage next to the new module, but that still needs a look, so a save-then-load round trip comparing pixels doesn't silently disappear. The tests should pin down that the detected type is recorded, that the fallback reports a PNG named .jpg as kImagePng, and that all the error strings stay identical.